Reading lines from large files, such as during the DXF zone change, does two memchr searches per line: one for LF and one for a CR before it. Files that use only LF or CR LF line ends still pay for the CR search on every line. Lines should be read with a single search when no lone CR can occur. Line ends must come out exactly as before, including CR LF pairs that a read chunk splits.

Today lineAt finds the LF with memchr and then runs a second memchr for '\r' over the whole span before it. That second search is only needed when a CR can end a line by itself. My plan is to scan each filled buffer once in fill(), with a branch-free pass, and record whether it may hold a CR that is not followed by LF. A CR in the last byte counts, because its LF may come in the next chunk. The flag is stored as loneCr_ and exposed as loneCr(). lineAt gets a trailing loneCr parameter that defaults to true, so other callers keep the careful path. When the flag is false, lineAt only checks whether the byte just before the LF is a CR.

The NeedMore test stays the same, so a CR LF split across chunks is still handled. next() and convertDxfZone have to pass the flag through. Tests should pin down lone CRs, CR LF cut at a chunk edge, and files with only LF. A fuzz check that the output's counts of CR and LF match the input's would guard the fast path.